When a memo cannot be saved where the settings say (a bad file name, the clipboard, a full or refused file), it is simply lost. Such memos should instead be kept in a file of the user's own, private to them and stored per machine, so nothing typed disappears. On Linux, a program started through a link in a system program folder should also count as installed there, so no file is ever written beside it. A relative $HOME should not be trusted as the home folder.

Today PosixPlatform has a constructor without arguments, so it cannot know the name it was started by. NewFileRefused only compares the folder part of the target path, as written, against /usr/bin, /bin, /usr/local/bin and the like. HomeDirectory takes $HOME as it is. There is no place to put a memo that failed to save, and Platform has no way to name one, so UnsavedMemosPath has to join the interface. Windows gets its own version under local application data, and a fixed documents path on CE.

On POSIX, the file belongs in the XDG state folder, meaning $XDG_STATE_HOME/jotlog or ~/.local/state/jotlog, and not next to the settings. It is data the program keeps between runs, not configuration. I add PrivateStateFolder(make). Without make, it only checks that the folder could be made. With make, it creates the folder, then uses lstat to insist that it is a real folder owned by this user, and narrows it to 0700 if others have any access bits. A relative XDG_STATE_HOME is ignored, as the XDG rules say. HomeDirectory's comment now says a non-absolute $HOME is skipped, and I still need to check that its body matches. For the system-folder rule, the constructor takes argv[0] as an explicit, defaulted argument, so existing callers still build. A bare name is looked up on PATH the way the shell did, and a relative name is joined to the current folder. Links are deliberately not resolved, because the link's own folder is what matters. The entry point probably needs to pass argv[0].

Tests should pin down the following. An unsaved memo lands in the kept file, and it does not when the same limit also defeats that file. A relative $HOME or XDG_STATE_HOME falls back correctly. A program started via a link in /usr/bin refuses to create files beside it.